The parameterised tests near the end of the ABC reader test file each declare their own parameter struct, ThirdVoiceTupletCase and OneColumnTupletCase. The two have the same fields (a name, the ABC line, the expected played-on-staff string) and the same PrintTo. Each new "read this line, check how it plays" suite copies the struct again. I want one shared case type for these suites so the duplication goes away and the next suite of this kind can reuse it. The tests, their cases and their expected strings must stay exactly as they are.

Right now two parameter structs sit side by side near the end of the file. ThirdVoiceTupletCase carries name, abc and played, with played documented as the PlayedOnStaff of the line read, each note's length. A few lines later OneColumnTupletCase declares the same three fields with the same comment. Each has its own PrintTo that writes c.name to the stream. The only difference is the type name, so the test suites ThirdVoiceTupletOverTheBar and TupletOfOneColumnBesideTheOtherVoice cannot share a parameter type, and the next suite would add a third copy.

The fix is one struct, named for what it holds rather than for one test: an ABC line and how the staff read from it plays. I'll call it ReadPlayedCase and give it a short general comment. It gets one PrintTo. Both WithParamInterface bases use it, as do both INSTANTIATE_TEST_SUITE_P calls, both Values lists and both name-generator lambdas that take a TestParamInfo. The lambdas keep calling viewtest::CaseName on info.param.name, so the generated test names stay the same.

I did think about keeping both names as aliases of one struct. That still keeps two names for one thing and saves nothing, so a plain rename is cleaner. Templating the whole test body would reach too far: the suites assert different things under different test names, and only the data shape matches.

The long comment that now sits above ThirdVoiceTupletCase describes the third-voice tuplet behaviour, not the struct. When the shared struct takes its place, that comment has to move down so it sits directly above the ThirdVoiceTupletOverTheBar class. The comment about the one-column tuplet already sits above its class and stays where it is once the duplicate struct and PrintTo under it are gone.

There are a few things to check. Every brace initializer has to switch to ReadPlayedCase{...}: one in the third-voice suite and four in the one-column suite. The field order stays name, abc, played, so the aggregate initialization still lines up. PrintTo is found by argument-dependent lookup inside the anonymous namespace. Having just one overload for the new type keeps gtest's parameter printing working, and no ambiguity can arise. Changing the type name shortens the first line of each initializer, so the continuation lines may need re-indenting to keep the formatting tidy. That changes whitespace only.

No new test is needed because behaviour does not change. The check is that the file compiles and that every existing case still passes with the same name and the same expected played string. That covers the duplet beside a long note, ending "end 8520 ties 2", and the four triplet cases, which end "end 480 ties 0" or "end 720 ties 0". If any name or expectation moved, something went wrong in the edit. I should also search the rest of the file for any earlier struct that already goes by ReadPlayedCase or has this same shape, so I don't clash with it and can fold it in too.